The BND exporter always writes "pixeltype SIGNEDINT" into the .hdr file. An unsigned 32-bit lattice keeps its exact bits in the samples, so values above the signed range read back as negative. The header should state the sample type that actually round-trips the data.

Right now WriteHeaderFile writes a fixed "pixeltype SIGNEDINT" line after the layout line, whatever lattice is exported. For most element types that is correct, since their samples are written as signed 32-bit values. An unsigned 32-bit source is different. Its samples are its exact bits, for example 4000000000 comes out as 0x00, 0x28, 0x6B, 0xEE. Read as SIGNEDINT, that sample turns into a negative number. I am adding a pixeltype argument to WriteHeaderFile and updating the declaration comment so the header can say UNSIGNEDINT when needed.

The choice belongs to the caller because the writer only sees the BndHeader, and that has no element type. BndExportFilter::WriteHeader knows sourceType, so it passes UNSIGNEDINT for CPrimType::UInt32 and SIGNEDINT for everything else. The header writer test has to pass the new argument. The export tests should check the pixeltype line for each element type alongside the sample bytes, including that UInt32 gets UNSIGNEDINT.